The benchmark keeps its environment (the window under test) in a function-local static, so it is destroyed only at program exit, after the application object in main() is already gone. The window should be torn down cleanly before the application object, at the end of main().

Today umgebung() returns a function-local static Umgebung. That object is built lazily on first use and destroyed during static destruction, which runs after main() returns. The QApplication lives on main()'s stack, so it is destroyed first. The environment holds a window, and a widget that outlives its application object probably makes Qt complain or crash at exit. A static cannot be ordered relative to a stack object in main(). So I keep the lazy construction but move ownership into a static std::unique_ptr, reached through a small holder function. umgebung() fills it on first call, and main() resets it right after benchmark::Shutdown(), before the application goes out of scope.

If a filtered run never touches umgebung(), the pointer stays empty and reset() does nothing. The sibling benchmark has the same static and needs the same fix. A test should pin down that the process exits with status 0 and without Qt warnings about widgets outliving the application.